When water reaches a sleeping surface from the pipe network or the aquifer, the overland clock restarts, but the constituent transport clocks stay parked. Constituents then go unrouted with the water that has just woken the surface. The constituent clocks should restart alongside the overland clock. The contaminant-table clocks should restart only when a contaminant table was read, and only the outlet clock of the scheme in use should restart. Nothing should change when constituent transport is off.

At present, water arriving on a dry surface from the pipes or the aquifer restarts the overland clock, setting ov_last_time and ov_next_time. The constituent process clocks are left parked: ov_con_clock, soil_con_clock, the outlet constituent clocks, and the contam_table clocks. Their next_time stays at clock_parked. So the concentrations are probably not advanced until some other event wakes them, and the solute and the water fall out of step.

I plan a single helper, constituent_clocks_follow_overland, that takes the model state. It copies the overland last and next times into each constituent clock that belongs to the current setup. It does nothing when constituent.ov_con_trans is zero. It restarts the contaminant-table and contaminant-table-soil clocks only when contam_table_input is set. Of the two outlet clocks it restarts only the one for the scheme in use. In the default state that is the overland outlet clock, and the channel outlet clock stays parked. One helper is better than copying the assignments into each wake path, pipes and aquifer, because the rules about which clocks follow would otherwise drift apart. Each of those wake sites still needs a look so the helper is called right after the overland clock restarts there.

The test should pin down four things. First, with no constituents, calling the helper leaves ov_con_clock parked. Second, with ov_con_trans on, the overland, soil and overland-outlet constituent clocks take exactly the overland next and last times. Third, the channel outlet clock stays parked. Fourth, the two contaminant-table clocks follow only when the table flag is set, so the test loops over both values. Parking every clock beforehand makes any unintended write visible.